Resizing a bitmap for upload always produces pixels in the standard 32-bit layout. When the texture wants the layout with red and blue exchanged, a second pass over the freshly resized block is needed just to swap two bytes per pixel. The resize itself is also slower than it needs to be for enlargements, which are the common case for small images. I'd like the resampler to be able to write red and blue exchanged directly, and to be faster when enlarging. The results must stay exactly equal, byte for byte, to the area average it gives today.

Today ResamplePixels builds row and column spans and then per-span weight tables through SpanWeights. For each target pixel it calls ResamplePixel. That function walks every covered source row and column, multiplies the row weight by the column weight, and accumulates that product times the four bytes. With SSE2 the four bytes sit side by side in one register. It then multiplies by norm, truncates, and saturates to 0..255. The output is always in the source byte order, and CPixelConverter::ResampleTo is the only caller shown.

For the red/blue exchange, the cheapest place is the very end of each pixel, after the truncation and before the packs. In the SSE2 path that is one _mm_shuffle_epi32 with _MM_SHUFFLE(3, 0, 1, 2), which moves lane 2 to lane 0 and lane 0 to lane 2 and leaves lanes 1 and 3 alone. In the scalar path it is a std::swap of out[0] and out[2] after clamping. Because only finished values move, the swapped result is exactly the unswapped one with bytes 0 and 2 exchanged. I'll add a bool to ResamplePixels and ResamplePixel, and have ResampleTo pass false. The declaration of ResamplePixels elsewhere and any other callers still need a look so they match. The upload code that writes straight into a texture will pass true for the ARGB8888 case.

For speed, I'll split ResamplePixel's SSE2 body into LoadBytes, which widens four bytes to floats, and FinishPixel, which scales, truncates, optionally swaps and packs. Both pieces can then be shared with a dedicated path for spans that cover at most two source rows or columns, which is every enlargement. PairSpans turns each span into two indices and two weights, and gives up as soon as any span has m_nLast - m_nFirst > 1. ResamplePairs then computes each pixel from four fixed loads, with no per-pixel pointer table or weight lookups. This path is SSE2 only, and the general loop remains for reductions and for non-SSE2 builds.

Exactness is the point to be careful about. The general code starts from a zero sum and adds terms in the order (row0,col0), (row0,col1), (row1,col0), (row1,col1), each term being (rowWeight * columnWeight) times the bytes. The pair path keeps that order and the same products. Starting from the first product rather than 0 + product changes nothing, since adding to +0 is exact. A span of one becomes a pair with its second index equal to the first and a weight of 0. Its extra terms are then +0 added to a sum of non-negative terms, which leaves the sum unchanged. I still need to confirm that SpanWeight returns exactly the values SpanWeights stores for the same span, because otherwise the two paths could differ in the last bit.

Setting up the pair path also means hoisting sourcePitch above the fast path so both paths can use it. Row pointers for the pair path come straight from row.m_nFirst and row.m_nSecond times the pitch. Column offsets are the indices times 4, held in size_t so large images do not overflow int arithmetic. If PairSpans fails partway, the vectors are simply discarded and the general path runs.

The test should pin down both changes. I'll add an enlargement case, 600 by 2 to 1024 by 2, so the pair path is compared against the reference area average. For every case I'll also call ResamplePixels with the exchange turned on into a caller-owned block. Each output pixel must equal the expected pixel with its low and third bytes exchanged and the other two untouched. That covers the swap in whichever path a case takes.